Fisher's test, chi-squared and Hardy-Weinberg tests run only exactly. A large table can run out of memory or take so long that the user stops it, and then no P-value comes out at all. The user wants to be able to tick "Monte Carlo" in the test dialog, choose a number of samples, and get a simulated P-value estimate with a 99% interval for these three tests. When an exact Fisher or Hardy-Weinberg run fails or is stopped, the error text should point the user to that option.

Right now runFisher, runChi2 and runHardyW each copy the dialog's checked TestInput and send it to the shared runAndReport with the exact engine: runFisherTest, chi-squared over the checked cells, or runHardyWeinbergTest. Any RunReport with isError set goes to the user unchanged. The dialog is gaining a Monte Carlo checkbox and a samples spin box, and probably input.monteCarloSamples carries the count. So each driver needs to branch on monteCarloSamples > 0 and send that case to a simulation path. The batch block runner goes through runMonteCarloTest too, so I will use the same engine here and not add a second one.

I plan one helper, runMonteCarlo(kind, input). It builds MonteCarloSettings from the sample count and a seed from drawMonteCarloSeed, then calls runMonteCarloTest inside runAndReport. The engine takes a cell source, and chi-squared reads its counts from the cells, so I copy selDialog->checkedCells before the run. That keeps the engine's numbers tied to the check even if the dialog re-checks during the run, the same reason the input is copied. The lambda captures input, cells and settings by reference. That holds only because runAndReport runs the lambda before the helper returns, so I should confirm that runAndReport is synchronous. Fisher and Hardy-Weinberg already clear testKind first. In the chi-squared driver I clear testKind and hide yatesCheck around the Monte Carlo call, which is probably what the exact chi-squared path does after its run.

For the exact Fisher and Hardy-Weinberg runs, an error report means out of memory or stopped by the user. For those I append monteCarloHint() to the message so the user learns about the Monte Carlo option. The existing stop tests for both drivers should now expect "Program is stopped by user" followed by the hint. New tests should tick Monte Carlo, run each of the three tests on a small table, and check three things: the "Monte Carlo … P-VALUE" heading, the echo of the table, and that the 99% interval it shows contains the known exact P-value. A table too large for the exact run should still give a Monte Carlo result.